The options dialog's pages are picked by their shown label, so the URL catcher's "configure" paths break whenever that label is translated or reworded. Opening the Catcher settings from the browser-missing fallback or the URL list menu should keep working no matter what the label says.

Today open_url, when browser_path is empty or "unknown", and url_list_command's URL_OPTIONS case both call options_open_page("Catcher") and then post CMD_OPTIONS to main_window. The options side is moving off matching by the display label and off hard-coded row numbers. Pages now get a stable row name such as "category.page", and options_open_page takes that name, returning 0 when no row has it. Passing "Catcher" would then match nothing, so the dialog would open on whatever page was shown last rather than on the catcher page. The fix here is to pass "irc.catcher" at both call sites.

I could look the label up through the string table instead, but a fixed name is the whole point, because it doesn't change with language. Both calls ignore the return value, so a wrong name would fail without any sign. The test that looks up "irc.catcher" and checks it reaches the "Catcher" label pins this down. Other callers of options_open_page elsewhere still need a look for labels they pass.